The data layer is wired straight to SQLCipher, so no other database engine can stand behind a connection. It needs to be split so that engine-specific steps sit with their engine. Then a server engine can be added later without touching form-level code like setting the client database password.

Right now Set_DBPassword calls passwortVergeben from platform/Datenbank.h as if setting a password were part of the general database interface. Only SQLCipher has a file password to set, though. Now that Datenbank.h is becoming the engine-neutral factory, with verbindungOeffnen handing off to sqlcipher::oeffnen, the password step belongs in the SQLCipher engine's own area. So this file should include platform/sqlcipher/Passwortschritt.h and call sqlcipher::passwortVergeben. The arguments, the catch of Fehler, and the switch on FremdeDatei and KeineBerechtigung all stay the same. Datenbank.h is then no longer needed here.

DbPasswort moves out of this file's header, which now pulls in platform/Verbindungsangabe.h. I need to check that DbPasswort is still reachable from there, or the call will not compile. The engine-contract suite covers the neutral parts. Here I mainly want a build where no caller still depends on passwortVergeben in the neutral header. I also want the existing error mapping for foreign files and missing permissions to behave as before.